The installer lets the user pick a folder on a drive without enough free space. The first sign of trouble is a "Disk full" failure partway through the copy. The folder page should show how much space the install needs and how much the chosen drive has free. It should refuse to go on while the space is too little, so a doomed install never starts.

Today the wizard's transition table moves from page 3, the folder page, to page 4 on Next under IF_ALWAYS and takes the folder through DO_TAKE_FOLDER. Nothing there looks at the drive. The folder page is gaining a room line and a CheckRoom method that recomputes free space for the chosen path, updates the label, and returns false only when the free space is known and below the need. So the transition needs a new condition, IF_FOLDER_HAS_ROOM, evaluated in iCondition, that calls CheckRoom on g.pages[3]. A failing condition should then leave the user on page 3. I ask the drive again at Next rather than trusting the value from the last pick, because space can change while the page is open. If page 3 has not been built, the condition passes, in the same spirit as unknown free space passing.

This page check does not cover a drive that fills after page 3. The worker probably still needs to check before its first write, and that needs a look. Tests should pin down three cases. A drive just under 1 MB keeps the user on page 3 with the "Not enough space" line. Enough space at the page but too little at the copy ends on the error page. Exactly 1 MB installs. The old full-drive case in the failed-install test goes away.